When a headless simulation run starts from a row partway through the program, the simulation picture's "stock" layer still shows the plan's raw stock, not the stock the run actually began from. It also labels that layer "stock before the run". The picture should show the real starting stock and describe it accurately, so that the machined result can be compared against what that run actually cut.

Today TakeStock always builds the picture's initial stock from spid->CreateSourceContour(), which is the plan's stock. RunPanel calls GoToFrame(row, 1) before Start. When that row is not the first, the simulation's stock has probably already been cut by the earlier frames. The picture then mixes the plan's raw stock with a machined result that began somewhere else. My fix is to clone simulation.Stock() right after GoToFrame and pass it to TakeStock as an optional pointer. When the pointer is null, TakeStock falls back to the plan's stock, so other callers keep their present behaviour. I only create the plan's contour when no starting stock is given, to avoid wasted work.

A null stock at the start is also possible, and it then falls back to the plan's stock. In the picture code I reword the layer description to "stock the run began from", because it is no longer always the pre-run plan stock. I keep the same colour and flags. A test should start a run from a later row and check that the stock layer matches the stock as it stood at that row, not the plan's stock.